The MIDI settings dialog has its own private way of reading numbers typed into its fields, declared in its rules header, and the pick display code has a second one, `read_dialog_int`. Both are meant to follow the same Windows dialog rules: skip leading spaces, read digits up to the first other character, and read 0 when there are no digits or the value is out of range. Two copies can drift apart, so one dialog could quietly read the same text differently from the other. There should be one shared reading that every dialog uses, with no change in what the MIDI settings store.

Today `store_midi_settings_field` chooses between `dialog_signed_value` and `dialog_unsigned_value` based on `field->is_signed`, and casts the unsigned result to int32. Those two functions sit on local helpers, `leading_digits` and `skip_spaces`. The helpers zero any value above 2^31 for a negative number, 2^31−1 for a positive signed one, and the uint32 maximum for an unsigned one. `read_dialog_int(text, is_signed)`, declared beside the pick display functions, documents the same contract: spaces skipped, one '-' when signed, digits up to the first other character, 0 for no digits or a value outside int32 or uint32, and an unsigned value returned as the int32 with the same bits. That last point is exactly what the cast in the store does now. So the MIDI copy is redundant.

I will move the `read_dialog_int` declaration into a core header, `core/dialog_numbers.h`. I am choosing that over leaving it with the pick code, because a settings rule should not depend on a pick display header. The MIDI rules then call it with `field->is_signed`. The two MIDI readers, their helpers, their header declarations and the `<limits>` include all go away. Anything else that includes the pick header for `read_dialog_int` will probably need the new include, and its definition probably needs to move with it. I still need to check both.

The old test drove the two parsers directly. Its case table belongs with `read_dialog_int`'s own tests, which I should check cover those cases. Here the test should pin down what the store writes, field by field. "-12" into the transpose field gives −12, but into volume it gives 0. " 150%" into tempo gives 150. "4294967295" into the device field gives −1, which keeps the bit-preserving unsigned path. "abc" gives 0. Each setting is seeded with 99 first, so a missed write shows up.